The print options dialog accepts a duplicate date that falls before the invoice's issue date. A duplicate can only be made of an invoice that has already been issued, so such a date is wrong and should be refused. When the date is refused for this reason, the dialog should stay open and say so plainly, quoting both dates. The error for a malformed or impossible duplicate date is also too vague. It only says "Niepoprawna wartość" and should name the field and repeat the value the user typed.

Today DataDuplikatuPoprawna returns true whenever the duplicate box is unchecked or EdyDupData->TestPolaOK() passes. Otherwise it focuses the field, selects its text and calls KomunikatNiepoprawnejWartosci with only the widget. So any well-formed date goes through, even one earlier than the invoice's DataWystaw, and the message does not say which field or value was rejected. I split the check into three parts. If the box is unchecked, I accept. Next I test whether the date is well formed. Last, I compare EdyDupData->XWartosc() with m_fakt->DataWystaw, parsed with TekstNaDate and a default of 0, which is why daty.h has to be included. The comparison only applies when the typed date is valid, the issue date parses to something above zero and the dialog actually has an invoice. With no invoice, or with a blank or unreadable issue date, the date is accepted as before.

The error text depends on why the date was refused. For a date before issue I use KomunikatOkna with both dates, passing DataWystaw through Trim. For a malformed date I pass the field's accessible name and text to the extended KomunikatNiepoprawnejWartosci, which gives "Data duplikatu: niepoprawna wartość …". To make that work I set the accessible name "Data duplikatu" on EdyDupData. Reading the name from the widget keeps the label in one place, and it helps screen readers too. The same pattern is probably being applied elsewhere, for example EdyDniZapl in the invoice parameters.

The print-options test should exercise three duplicate dates against an invoice issued 01.03.2018. 31.02.2018 should get the invalid-value message. 28.02.2018 should get the "before issue" message. 05.03.2018 should finally be accepted and saved. After each rejected Enter the dialog must still be visible. The test has to hand the invoice to PokazOpcjeDruku so that the comparison with the issue date runs.